The screen saver keeps one process-wide state record that several files reach into: the entry code stores the module instance and the platform flag there, the password code stores its loaded library and verifier function there, and the host window stores its own flags beside them. As a result, no part can be read or tested alone, and a change in one file can quietly affect another. Each part should own only what it needs, and the instance and platform should be handed in where they are used. The saver's visible behaviour must not change.

Today this file defines a global `Host` of type `HostState`, which comes from a shared header. Everything goes through it. The window procedure reads `InPreview`, `CloseGranted`, `PasswordPromptOpen`, `CursorAnchor` and the IME fields. `RunSaverWindow(HWND parent)` pulls `SaverInstance` out of it and keeps the created window in `Host.SaverWindow`. `LoadPasswordVerifier` and `UnloadPasswordVerifier` take no arguments and write `PasswordModule` and `PasswordVerifier` back into the same record. The entry code fills in `SaverInstance` and `OnWin9xPlatform` before any of this runs. `ConfirmClose` and `HostWindowProc` are also visible outside the file, although nothing else needs them.

I can't hang the host window's state on the window through its user data. The exported `ScreenSaverProc` calls `SaverDefaultProc`, and that can happen in a window that another program created, whose user data isn't ours. So the state stays at file scope. It becomes a private struct in the anonymous namespace, and only this file can see it. That fits, because a process runs at most one host window. While I'm doing this, `CloseGranted` becomes a real bool instead of 0/1 arithmetic. `LastPromptTick` starts at `kNoPromptYet`. `ConfirmClose` and `HostWindowProc` move into the namespace. The window handle becomes a local variable in `RunSaverWindow`, since only that function uses it.

The instance and the platform flag become parameters. `RunSaverWindow` takes the instance, the parent and the Win9x flag, and stores the flag for `SaverDefaultProc` and the close rules. The password side turns into a value: `LoadPasswordVerifier(bool)` returns the module and the verify function together, and `UnloadPasswordVerifier` takes that value by reference. The host keeps it as its `Password` member. `DefaultHandling`'s autoplay reply and the prompt request now test `Password.Verify`. The old load freed any module that was already loaded before loading again. The new one builds a fresh value each time, which is fine because it is called once per full-screen run.

The platform checks move, so I need to check that no guard is lost. `SetSystemSaverRunning` stops checking the platform itself. Its callers are loading the verifier, which returns early off Win9x; unloading, which only does work when a module was loaded, and that happens only on Win9x; and the fault filter. The filter is called with the fault alone and gets nothing else, so the entry code has to keep its own small per-process record holding the previous filter and the platform flag, and test that flag before calling `SetSystemSaverRunning`. The entry code also passes the instance into the settings dialog and the platform flag into mode selection.

Other edge cases stay the same. In preview, `InPreview` is set before the window is created, so `OnHostCreate` still leaves the cursor visible. When no window can be created, `RunSaverWindow` still returns -1 and still unloads the verifier. `ConfirmClose` still removes two pending timer messages before the prompt. I'll add comments explaining that these are the banner's timer and the scene's retry timer, and explaining why the timer handler calls `Sleep(0)`. The shared header's include goes away here and in the other files. Whether anything else still includes that header needs a look before I delete it.

A test should pin the password loader: called with the flag off, it returns an empty value and touches nothing. Unloading an empty value should be a no-op. Around the window, the parts worth pinning are that a close is granted at once when there's no verifier, and is refused while a prompt is open or right after one ends. The pure helpers `CloseRequestTooSoon` and `MouseTravelCloses` stay unchanged, and their tests should keep passing as they are.